Nothing outside the view model can tell when a stop or restart has fully finished, or when a history write has reached the disk or failed. Tests and UI code end up guessing or polling. They need dependable signals for both moments.

Today the view model relays RunControl's level, history and active-source signals and HistoryAutosave's pastSessionsChanged. Nothing says that the runs being stopped have ended and a restart is done. Nothing says that a save queued on the worker has finished. HistoryAutosave only posts back to the main thread when save returns an error, so a successful write leaves no trace. Anyone waiting on either outcome has to sleep or poll. I am giving RunControl a settled signal. It fires once no restart is counted as under way and every run left is the live current one. HistoryAutosave gets a saveFinished signal that it emits on the main thread after every write, success or failure, and only after any failure has been reported.

The view model is the surface that tests and QML talk to. So instead of making callers reach into its collaborators, I add runSettled and historySaveFinished to it and forward them with the same forward helper the nearby connections use. A test should check two things. First, historySaveFinished arrives after a failed save's notice has been posted. Second, runSettled does not fire in the middle of a restart, only once it has completed.